Every element in the document model is larger than it needs to be. Each one carries two public bools that say how the writers should close an empty element, plus an owning pointer to a cached namespace-node list that is built only on the first request. Most elements never use that cache, and the two flags each take a field of their own. Documents can hold a great many elements, so the per-element size should shrink. The writers' output must not change: an empty element still gets a full end tag or no end tag, as before.

Today TXpElement has FullEndTag and NoEndTag as public bool members, and a mutable unique_ptr namespaceNodes_ that GetNamespaceNodes fills on demand. I want to make the element smaller. The node base already has per-subclass flag bits, reached through SubclassFlag and SetSubclassFlag, and a rarely-used side area, Rare(). So I put the two end-tag flags in subclass flag bits 0 and 1, and move the namespace list into Rare(). I prefer this to narrowing the bools into bitfields, because the base bits already cost nothing. The list belongs in Rare() because it is created lazily and seldom, so keeping a pointer in every element wastes space. Since Rare() is probably non-const, GetNamespaceNodes needs a const_cast to reach it, the same way it already casts this for the node list's owner.

Once the flags are bits, the fields turn into accessor pairs, and every use of the old fields has to change: both writers' empty-element branches, CloneShallow in TXpElement and TXpFormattingObject, the element test, and the HTML filter. In the filter, ClearDocument, StartHtmlElement and the empty anchor in TranslateProperties set one flag each. The xmlns case in Attribute used a chained assignment to clear both flags, and that has to become two separate setter calls. The other users of the flags still need a look.

Another subclass may already use bits 0 or 1, and TXpFormattingObject derives from TXpElement. I need to check that neither claims those bits. Tests should confirm that a clone keeps FullEndTag, and ideally NoEndTag too. They should also check that an element with a non-empty xmlns has both flags cleared, and that asking for namespace nodes twice still gives back the same cached list.